Publishing fails for any project that uses the editor's built-in pictures, for example a preview page's "<PM>None" or a video's view effect. The editor lists these in the configuration as if they were files, and the generator reports them as missing, so nothing is generated. Such entries should be carried into the published file so the player can draw them. A file and a built-in picture must not collide, and misspelled names should get a clear error. The player's listing should also show the title as it reads, with the editor's line-break and quote codes decoded.

Today the generator's addEntry treats every source path as a file on disk. It checks QFileInfo for a readable file, and when that fails it adds the path to the missing list. A line such as source = "<PM>None" , "data/<PM>None" therefore ends in "missing file: <PM>None" and "listed file(s) missing; nothing was generated". The editor writes these lines on its own for preview pages and view effects, so ordinary projects cannot be published. The same editor lists the same built-in more than once when several pages use it.

There is nothing to read from disk, because the player draws these pictures itself. I don't want to pack placeholder bytes under the target name. Instead I record the name and target pairs in one archive entry, builtins.lst, with lines of the form builtin = "<PM>None" , "data/<PM>None". The player can read that entry next to zkvconfig.xq. The prefix alone is not enough: only None, 3dText, 3dScene and 3dImage are known. Any other "<PM>" name is an error that lists the known ones, so a typo does not silently become a blank picture.

Several edge cases need care. A built-in name goes into pathOfTarget like a path, which gives three results. The same built-in under the same target is quietly merged. A built-in and a real file under one target clash with the usual "would both be stored as" message. Two different built-ins under one target clash too. A real file whose target is builtins.lst would overwrite the record. That is refused with "cannot be stored as builtins.lst", but only when built-ins are present, so older projects that happen to use that name still work when they have none. Unknown built-ins are collected without repeats and reported alongside the missing files.

On the player side, CPublishedFile::Open reads the script entry through an inline loop. I am factoring that into a shared ReadEntry so the built-ins entry can be read the same way, with its own size limit. The title also needs decoding. The editor writes a line break as "+chr(13)+" and a quote as "+chr(34)+" inside the quoted value. The decoding has to go left to right over those exact code sequences. Otherwise a title whose text is literally +chr(13)+, with quotes written as codes around it, would be mangled. The list output shows a line break as a space, and an empty value "" gives an empty title.

The tests run the real tovix --list on the output and check its lines, not just the archive bytes. I am adding a WriteConfig helper that writes tools/Demo.vdnrc with a chosen FileList. I am also adding a List helper that runs the player with a 60-second wait and returns no lines on any failure, so a crash shows up as a failed comparison rather than a hang. builtInPictures lists <PM>None twice, along with a real file and <PM>3dText. It then pins the summary "2 built-in picture(s) recorded", the exact set of archive entries, the exact text of builtins.lst, and the player's "builtin:" and "file:" lines.

The refusal rows in refusesBadInput cover an unknown name, with the full message text including the known list. They also cover a built-in and a file sharing a target, and a file placed at builtins.lst. playerDecodesTitle_data covers plain text, a line break, quotes, both together, the code-as-text case and an empty title. Each row checks the first listed line, "title: …". The editor's separate handling of template pictures on save is unrelated to these tests, and I am leaving it to its own checks.